The three play aids (undo all, mistakes, finished) are matched to their settings keys by a list that is written out twice in Form1: once where the stored aids are loaded in Form_Load and once where a change is saved in aidsChanged. Adding or renaming an aid means editing both lists, and they could drift apart so that loading and saving use different keys. There should be a single place that pairs each aid's menu item with its key.

Today Form_Load and aidsChanged each loop over the same inline initializer list of pairs: menu_.aidUndoAll with Keys::UndoAll, menu_.aidMistakes with Keys::Mistakes, and menu_.aidFinished with Keys::Finished. Form_Load reads each key from Keys::PlayGroup with a default of "false" and checks the action when the value is "true". aidsChanged writes "true" or "false" from isChecked(). Nothing makes the two lists agree except care. I'll add a const member, aidItems(), that returns a std::array of three pairs of QAction* and QString. I'll declare it in the header next to aidsChanged and applyAids, and both loops will use it. A fixed-size array fits because the number of aids is fixed, and the structured bindings in the loops keep working without any other change. A static table would not work, because the actions belong to menu_ and only exist per instance.

The array holds QString, while the old pairs held whatever type the Keys constants have. That type probably converts cleanly to QString, but I need to confirm it still matches what groupSetting and saveGroupSetting accept. The header already has to see std::array and QAction, so its includes may need a check. Behaviour should stay the same. A test should confirm that each aid saves under its own key and that this key is read back on load.